The test of on-screen messages only re-does the layout arithmetic: it copies the message's style onto the font by hand, measures the text, and checks the sums land on the window centre. It never looks at what is drawn. If drawing a message left the font's own colour or scale in force, or placed the box off centre, the test would still pass. I want it to draw the message list for real and confirm that the text appears around the window centre, in the message's colour, whatever style the font had beforehand. The test should also leave the font as it found it.

Right now the test takes `list.messages()[0]`, assigns its style to `mono->style`, and calls `mono->render` in measure-only mode with an offset of `-pixelSize * scaleY`. It then checks that `x + size.x/2` is 640 and `y - size.y/2` is 384. This proves the stored x and y agree with the measuring path. It does not prove that `list.draw()` applies the message's style, or that the pixels end up where the numbers say. Because the test sets the font style itself, it hides exactly the step I most want covered.

I plan to render into an `OffscreenTarget` of 1280×768 and set the font's projection to match. Before drawing, I make the font hostile: red colour and `scaleX` of 3. After `list.draw()` I read the pixels and keep them under a name so a failure can be inspected. With `litBox` I find the region whose green channel is above 128. It must not be empty, and no red-lit box may exist. Its centre must sit within 4 pixels of 640 horizontally and within 12 of 384 vertically. The looser vertical bound allows for glyph ascent and descent around the nominal box. Afterwards `mono->style.scaleX` must be back to 1, meaning the font now carries the message's style. I keep the cheap check that the stored `scaleX` is 1. The direct x/y arithmetic goes, since the pixel check covers it.

The second half of the test sets the window to 2560×1536 to check that scale doubles. It then restores the saved size. The font probably derives state from the global window size, so I also call `mono->onResize()` after restoring. That way a later test does not inherit a font sized for the larger window.